The 3D object scenes depend on the whole picture catalogue, and they take it by mutable reference just to reach the six bob sprites. That means the engine3d code is tied to the sprites module, and the render tests have to build a full catalogue. The scenes should need only the bob sprites, read-only, so the 3D engine can be built and tested without the catalogue.

Right now run_object_scenes and run_scene_pipeline take a PictureCatalogue& and hand it down to draw_faces. Face drawing then picks a sprite through member pointers into the catalogue from two selector tables. Nothing in the scene code needs the rest of the catalogue, and nothing in it writes to the sprites. Even so, its header forward-declares PictureCatalogue, and face drawing includes the catalogue header. The bob selector data is moving into a shared header, common/bob_pictures.h. That header exposes BobSprites, which is indexed by selector. I'll take a const BobSprites& here and pass it straight through to draw_faces. The timeline builds the view with bob_sprites(show.pictures). I'm choosing that over keeping the catalogue and only adding const, because the sprite choice should live beside the selector table and not depend on catalogue member names, which are being renamed anyway.

Several other pieces change in step. The header for these functions now includes common/time_window.h in place of shell/time_window.h. This file's include moves from shell/end_shift.h to common/end_shift.h. Face drawing and the render fixture switch to BobSprites. A test should pin down three things. Selector 0, a selector out of range, and a null sprite all draw the circle. A zero factor for single bobs falls back to the circle. Whole-pixel truncation applies only to the plain bob kind.